On Qt 6.8 and later, screen-reader announcements from the game window should go through the platform's own announcement mechanism: a notification in UI Automation and an announcement in AT-SPI. Users get proper spoken messages that way. Builds against older Qt must keep working as they do now.

Right now announce() finds or creates an Announcement child of the window and shows it when the text is non-empty. That is a home-made way to get assistive technology to speak. Qt 6.8 has QAccessibleAnnouncementEvent, which maps onto the real UIA notification and AT-SPI announcement. So under a QT_VERSION check I send that event to the window. The old path stays in the #else branch, because older Qt has no such event. I don't want to drop support for it.

The event route has no widget that holds the current text. To avoid announcing the same text twice, I keep the last text as a dynamic property on the window and return early when the new text matches it. Empty text clears the remembered value and sends nothing, so saying the same text again after a clear still gets through. A test should pin down three things: repeated identical text is skipped, empty text is silent, and a clear followed by the same text announces it again.